In the policy query window, pressing Modify while the marine grid is on view does nothing. Motor and non-motor rows open in their editors, but a marine policy cannot be edited from there. Every kind with an editor should open the current row of the grid on view, and that editor should work on the rows the query itself shows. Separately, the delete confirmation only asks whether to delete "this policy record". It should also name the policy it is about, by policy number and insured, so the user knows what they are confirming before an irreversible delete.

Today a modify opener gets only the context and a parent widget. The editor has to find the policy it works on in the kind's dataset, which is probably the shared one in the data module. The query window keeps rows of its own: the fixture hands the recorder `f.marine()` and datasets like it. So the current row of a query grid is not necessarily the row an editor finds. That is probably why the query opens motor and non-motor rows but skips marine, and the test still pins that down with "the marine grid is on view: nothing opens".

The fix that fits is to hand the editor the rows the window holds. The modify opener gains a third parameter, a `Dataset *rows`, pointing at the dataset whose current row is the policy to edit. With that, marine needs no special case: the query opens whatever kind is on view through its opener and passes its own dataset. I prefer this to repositioning the shared dataset on the chosen policy. That would disturb whatever a list left there, and the worklist test now insists that the shared datasets stay as the lists left them. Every opener override elsewhere changes to the new signature too: the list, the worklist and the openers' own tests.

For delete, the confirmation text gets a suffix naming the row: "\r\r保单号：CA001  被保险人：张三", meaning the policy number and the insured separated by two spaces. The list window seems to have a per-window naming rule for this, and the query supplies one built from 保单号 and 被保险人. The permission refusal and the "暂时无记录可删除" message should stay unchanged.

The query test should check three things. The opener receives exactly the query's dataset for that kind. Clicking Modify with marine on view now records "marine:SA001" first, ahead of the existing motor and non-motor entries, and no messages appear. The two delete questions carry the named suffix for CA001 and 张三.